Today runzelka always flushes its work to the disk, which is slow. Users want a choice. One mode keeps everything across a power cut. The other skips flushing for speed but still survives a killed program. The choice should be kept with the tournament so a resumed run honours it.

The option parser handles --jobs, --battle-timeout, --bracket and the others, but nothing controls flushing. So I add a --flush option that takes a value, like --jobs does. It accepts only full or off. Anything else stops with kExitUsage and a message naming the bad value. Options.flush becomes an optional bool, set to true for full, so that when the option is left out the tournament keeps whatever it recorded before. Main copies it into tournament.flush only when it was given, the same way it handles fast and battleTimeout. The help text needs the option too, with full described as the default.

Skipping flushes changes what a resume can trust. After a killed driver, what was read may not be on the disk yet. So resuming should flush everything before writing anything that relies on it. The settings kept in a damaged record, including flush, should still be carried over. Tests should pin down three things. Both accepted values set the option correctly. A third value is rejected with the usage exit. Leaving the option out keeps the recorded setting.